PageFetcher keeps a copy of the latest exchange's response header values and exposes it through LastResponse(). That copy is probably no longer read by anything, and the CLI front end holds a fetcher reference it has no use for. Remove this dead state to keep the fetcher's interface lean.

PageFetcher::Exchange resets response_ to an empty ResponseInfo at the start of every exchange. When the pool goes idle it copies exchange.response() into response_. LastResponse() hands that copy out. CliFrontEnd takes a const PageFetcher& and stores it in fetcher_, and that was probably the one place meant to read it. It no longer needs it, so the member, the accessor and both assignments in Exchange only cost a copy per request. I'll drop all of them rather than keep an unused accessor around "just in case". LastReport, CurrentAddress and the final-address tracking stay as they are.

Removing the reference from CliFrontEnd changes its constructor. So the call in main loses the fetcher argument, and the cli front-end sources drop the forward declaration and the page_fetcher.h include. Before I delete LastResponse I still have to search the project for any other callers and for any tests that use it. The build is the real check here: a test only has to confirm that the front end still constructs and prints rows the same way.